The monitor verb links through the ordinary station search, so polling every station of a text waits out the full reply time-out on each silent address before monitoring starts. Scan is getting a quick option that asks each station once with a short wait. Monitor should take the same `--quick` option, so that finding stations on slow lines is fast here too.

Today LinkFor in the monitor/control verbs calls PrepareApp and then LinkTo with the link-stations text, or the verb's own station text. LinkFor passes LinkTo only the station text, so the link dialog's search always uses its default scan. The shared command-line struct now carries a quick flag parsed from --quick, and LinkTo takes a quickScan argument that defaults to false and goes into the dialog data. The smallest fix is for LinkFor to pass line.quick through. I would rather not add a monitor-only switch, because the scan verb already uses this same path.

The usage text for monitor has to mention --quick and say it picks the quick scan. Control shares LinkFor, so it quietly accepts --quick too, even though its usage text doesn't name the option. That seems harmless, but it needs a look. A test should show that monitor with --quick sets quickScan on the link data, and that without it monitor behaves exactly as before.